The band results lean on a degrees-of-freedom figure that is only a rough approximation. It assumes a flat spectrum and ignores how the sections are laid out and detrended, so Zn confidence intervals over a band can be too narrow or too wide. The default band also starts at the lowest bin, which detrending biases. Separately, the Stern–Geary charge and frequency assume two identical electrodes, so users measuring one noisy electrode against a quiet counter electrode get q and fn off by a factor of two. I want exact band freedoms, a default band that avoids the biased bin, and an electrodes setting of 1 or 2 that scales q and fn correctly.

Today `band_degrees_of_freedom` takes the window, the nominal per-bin `nu` and a bin count. It returns `m * nu` shrunk by a correlation term between neighbouring bins, which it gets from a real FFT of the squared window. That term depends only on the window's shape. It never sees the section step, the number of sections or the detrending, and it treats both channels as flat across the band. For a steep or lumpy density the effective freedom of a band sum is lower than a flat model says, and overlap between sections changes it too. So the Zn interval built from this `nu` is not trustworthy.

The project already has exact per-bin freedoms computed from a section layout; the stream analysis will emit a `nu_bin` column from `exact_bin_freedom`. I will give `band_degrees_of_freedom` the whole `band_spectra` plus the first row and the row count. I will build a `section_layout` from the window, step, sections and detrend, and ask `exact_band_freedom` for the band starting at absolute bin `s.first_bin + first_row`, weighted by each channel's own density over those rows. Zn comes from the ratio of the voltage and current means, so I combine the two channel freedoms as a harmonic mean, 2 / (1/ν_v + 1/ν_i). That form lets the less-averaged channel dominate. I prefer this to patching the transform-based formula with an overlap factor, which would still be an approximation and still blind to the spectral shape. With the exact routine, the `<complex>` and general FFT includes go away in favour of the degrees-of-freedom header.

Edge cases follow. A channel with no power in the band, or a non-finite density, probably makes the exact routine return NaN. In that case I fall back to a flat density of ones over the same rows, so a dead channel still gives a sensible freedom instead of poisoning the interval. Bands with zero bins never reach this code, because `band_quantities` only computes `nu` when `in_band.count() > 0`. The old special case for a single bin disappears; the exact routine has to handle it itself, and that needs a look.

The default band changes from f1…10 f1 to 2 f1…10 f1. Per-section detrending with the mean removed pulls the first bin down to about 5/6 of a flat density under Hann. That bin also carries fewer degrees of freedom, so averaging it in biases the plateau low. The slope band default stays as it is.

For Stern–Geary the current formulas suit two identical electrodes, each contributing half of the measured voltage and current noise. With one noisy electrode against a quiet counter electrode, q should be half and fn twice. I read `request.electrodes` and scale only when it equals 1; `i_corr` and `i_corr_rn` are unaffected. Elsewhere the request check rejects values other than 1 or 2, and a cell-name helper describes the choice. The default is probably 2, which preserves current results, but I should confirm. `band_spectra` has to grow `first_bin`, `step`, `sections` and `detrend`, and `add_band` must pass them, the last three from the segment plan. I need to make sure the `first_bin` it receives really is the absolute bin of row zero in both the standard and the other branch.

Tests should pin several things down. A flat density with no overlap should give the band freedom the exact model predicts and agree with the summed `nu_bin` in the independent case. A steep density should give less. A zero-power channel should fall back to the flat value. The default band should exclude the first bin. With electrodes set to 1, q should be exactly half and fn double the two-electrode values, and an electrodes value of 3 should be rejected as out of range.